The device emulator leaves the program hanging on several commands that it follows with the busy dialog. Changing the work mode, TAKE, switching splicing on or choosing a panel mode or arrangement, and capturing, loading or switching on a logo all get no event back. The dialog then stays up until the watchdog gives up, 15 s later, so every walk-through stalls. The logo command also answers with a full logo record, which throws away whatever window the operator is typing. Each of these commands should be applied and then end the program's wait as a real processor would.

Today `ApplyCommand` answers `CMD_SET_WORK_MODE` with `WorkModeReply` and nothing more. `CMD_SET_SPLICING_WINDOW` stores the mosaic fields and sends `REPLY_SPLICING`. `CMD_LOGO` changes the slot for clear, sub-operation 1 and capture, then always sends `REPLY_LOGO` with the block range 0x89C–0x8C6. None of them sends an event. The program, though, puts up the busy dialog for these commands and takes it down only when an event arrives, so against the emulator it waits until its watchdog runs out. TAKE (`CMD_SET_MULTI_MACHINE`) has no case of its own in this switch at all.

The protocol names no ending event for most of these commands, so I have to pick one per command. I want an event whose handling in the program hides the dialog and, where the program has a read-back, reads back what the command changed. Work mode and TAKE change the layout, so I end both with event 3, which makes the program read back layer states, the four windows and the work mode. Splicing that the processor lays out ends with event 11, 0, which reads back the splicing set-up and every window. Logo capture, load and switch-on end with the plain event 4. I will put each of these behind a small named helper with a comment saying it is an assumption, so the guesses are easy to find and revise later. An alternative would be a generic status for all of them, but a status does not end the program's wait, so it would fix nothing.

For splicing, only some sub-operations make the processor lay the picture out anew. Those are an arrangement (p[0] == 1) and sub-operation 0 with a non-zero mode, which covers switching splicing on or choosing a panel mode. Window edits (sub-operation 2) and switching splicing off (mode 0) must not get the event, since the program does not wait for them.

For the logo, I drop the `REPLY_LOGO` answer entirely. The logo page already holds what it sent, and a logo record would make the page refresh its window back to the stored one while the operator types. So ops 1 and 2, and op 5 when `onOff` ends up non-zero, get event 4, and everything else gets `r.Status()`. Sub-operation 3, setting a window, currently changes nothing. In logo use (`usage == 1`) it should move the slot's logo to the given window. In normal use it only frames the next capture, which carries its own size, so the slot stays untouched. I will keep `p[0]` in a local `op` because the reply decision after the switch needs it too.

TAKE needs state as well as an event. I will add a `multiMachine` field to `EmulatorDevice` for the flag the last TAKE carried. Then, when `pvwMode` is not normal, I swap `pgmState` and `pvwState` for every window, using `std::swap` from `<utility>`. That swap is also an assumption about the processor. In normal mode there is nothing to take, so the states stay as they are.

Tests should pin each command to its reply. Logo window-set in normal use answers status and leaves `hAct` alone. In logo use it moves `hPos`/`vPos`. Capture answers `REPLY_EVENT`. A table of cases should cover dual mode, switcher off, TAKE swapping states, splicing on, arrangement, and splicing off with no event. End-to-end, clicking the switcher on and off should end the busy wait well inside the watchdog. The program's `ShowBusyDialog` probably also needs to raise the dialog when it is shown again, or the dialog would wait hidden under the disabled window.